Two tests in the suite hard-code layout facts instead of reading them from the shared layout definitions. The outline test passes a literal key colour and tolerance. The mouse test grabs fixed pixel rectangles at 200,370 sized 159×90 and 159×99, and loops over those same sizes. If the mouse sprite or keyboard moves, or the outline settings change, these tests quietly test the wrong thing or fail for no real reason. I want both tests to follow the actual layout, so they stay correct when it changes.

Right now the outline test calls outlineOf with 0xFFFFFF and 100 typed in directly. The mouse test grabs the window at QRect(200, 370, 159, 90) for the blank-versus-bare comparison, and at a 159×99 rect for the frame check. It then loops y below 90 and x below 159. Those numbers probably encode where the mouse sits and where the keyboard starts covering it. None of that is tied to the real layout. I'll make the outline test use layout::kOutlineKeyColour and layout::kOutlineTolerance, so it checks the same settings the game uses. Those constants need to exist in the layout namespace, and that still needs checking.

For the mouse, I'll derive everything from live widgets. The home rect is mouse->geometry(). The uncovered part is a rect from home's top-left, with home's width, and a height of keyboard->y() minus home.y(). The blank/bare grab and the per-pixel loop's row bound both use that uncovered part. The frame grab uses the full home rect, and the column bound uses home.width(). This keeps the intent that hard-coded offsets would lose: only the region above the keyboard is compared, since the keyboard overlaps the rest.

One edge case: if the keyboard ever sat above the mouse, the computed height would be zero or negative and the check would pass trivially. The loop also indexes frame.pixel(x, y), so the mouse frame's size must match the widget's geometry. If the sprite is scaled, that assumption needs a look. The test should still show that the blank frame matches a hidden mouse, and that the figure pixels appear in the uncovered region.